The demo window tests check many things that other tests already own. Window size and title come from the real program in the desktop tests. Unknown pages, queues, conditions, buttons and subpages in autorun.xml are caught by `autorun /check`, which the author tools tests run on the demo. The tests also carry a fallback for the binary directory and some small helpers that only add noise.

I want each fact asserted in one place. The demo tests should keep only what nothing else covers, so that one regression fails one test and the tests stay short to read and cheap to maintain.

Today the `DemoWindow` fixture copies the placed demo from `VELLMAR_TEST_BIN_DIR`, with a fallback to "bin" when the variable is unset. The first test then checks the page, the window size of 640 by 400 and the title "Lumen Reach". The language test checks the options title and that the button before the German one is disabled while English is in use. A layout test walks every page of both the main window and the news host, checking that each visible slot from 1 to 30 lies inside its page. The configuration test builds a name index of every named element and checks targets and `enablebutton` buttons against it, and actions and condition types against the launcher's own names.

Much of this duplicates other tests. The window's size and title are read from the real program in tests/desktop, and the sibling `Pages` and button tests are being trimmed the same way toward that split. `autorun /check`, which AuthorToolsTest runs on the demo, already requires autorun.xml's pages to be laid out and its targets to exist. The one thing `/check` does not read is the news area's news.xml. That is what the demo tests should keep covering.

So in the first test I drop the size and title assertions and leave a comment saying where they are read. In the language test I drop the options title and the check that the button before the German one is disabled. The German title after pressing stays, because the language switch is what that test is about.

The layout test I narrow to the news host only. The news area must lie inside the main page, each news card's size must equal the host's size, and every visible button on a card must have a non-empty rectangle inside the card. The new name and comment should say why autorun.xml's own pages are left out: `/check` requires them to be laid out. I inline the single use of `Shown()` as `dialog->grab().toImage()`.

In the configuration test I keep several checks as they are. Every action must be one of `ActionHandlers::Names()`. Every `url` value must start with "https://". Named files must exist, and must be executable where they are run. The main file's page names serve as window titles that need English and German text. The target index, the condition-type check, and with them the include of ConditionHandlers and the `known` lambda all go. The page names can now come straight from `pages/page` in the expanded document.

The action lookup now compares without `Vellmar::ToLower`, so an action written in mixed case in the demo would fail. I need to confirm the demo's actions are lowercase. `Parse` loses its `expand` flag, and the language table is read from the expanded document instead of the raw one. I still need a look at whether expansion can empty a string entry's text or rename entries. If a `${...}` can expand to nothing, an entry would drop out of `defined` and the test would report a missing translation that isn't really missing.

Reading `VELLMAR_TEST_BIN_DIR` directly in `SetUp` and in the preview test assumes the test runner always sets it. Without the "bin" fallback, a null pointer would go straight into `fs::path`. I should verify the CMake test registration sets the variable for every run.

After the change, the demo tests should still pin down four things: that the news cards exactly fill an area inside the main page and hold their buttons, that every action keyword is known, that named files exist, and that every text is in both languages. Everything else is covered in the places named above.